The test for a failed mail send (error code 3) checks the dialog body against the same lookup function that produces it, so it can never catch a wrong or missing description. It should compare against the actual expected user-facing text instead.

Right now the PrintMailTest case triggers a mail send that fails with code 3. It waits for one prompt message, then checks the title "Erreur d'envoi 3", the msg::Critical code, and a body equal to MailErrorDescription(3). That last check only compares the function with itself. If the description table is wrong, empty, or shifted by one, both sides still agree and the test passes. The title is already checked as a fixed string, so the body should be too.

I'll replace the call with the literal "No mail program is set up for this user." That ties code 3 to the message the user actually sees. The title stays French, so the body text probably comes from a separate table or from system text. Before hard-coding the string I still need to confirm it is what code 3 returns under the setup used here. Later in the test, after the German menu switch, a second message is expected. Its text checks deserve a look for the same circular pattern.